Rows that the draws window registers in English use their own wording for prize tiers, such as "Match 4 and 1 Star", which differs from the stored label table. A register can therefore hold two wordings for the same tier, depending on which window wrote the row. In every language, the draws window should write exactly the texts of the stored label table. English registers that already hold the earlier wording must still be re-labelled correctly. Round-trip failures across languages should also point to the language that broke, not to one long chain.

Today the relabel tests check one round trip. `roundTripThroughEveryLanguage` starts in Portuguese, walks the fixed chain 2, 3, 4, 5, 6 and then back to 1, and compares every row and month name with the originals. `labelsOfTheDrawsWindow` confirms that English rows carrying the draws window's "Match 4 and 1 Star" wording come back as "Acertos 4 e 1 Estrela". So the code accepts the divergent wording, but nothing says it should not be written in the first place.

The root issue is that the draws window's labels do not come from the same source as the stored label table. `StoredLabels` builds its table by translating each `rules::Tiers()` entry's `prizeLabel` and `hitsLabel` under `rules::TierLabelContext`. The draws window probably translates its own strings in its own context, and in English those strings drifted. I want the window to show and store the tier texts from that same context, so the two cannot disagree. The other option is to normalise rows after they are written, but that only hides the split and leaves the window showing one wording while the register holds another.

The history still matters. English registers written before the fix hold the old "Match ..." texts. Because relabelling identifies rows by matching known texts, `StoredLabels` has to keep recognising them. I'll add the earlier English hits labels in tier order, mapped to `FirstHits` plus their index, and only for English. Then `labelsOfTheDrawsWindow` keeps passing and reads as a test for legacy rows, so its comment should say that. The order of that list must match `rules::Tiers()` exactly. A shifted entry would silently relabel a row into the wrong tier, which the existing assertions on rows 4 and 12 partly guard against.

For the new test, `drawsWindowWritesTheStoredWording`, I'll use data rows for languages 1 to 6, named with `LanguageDispatcher::languageName`. Each row loads the real translation from `:/i18n/sorteira_` plus `languageCode`, and compares every tier's translated prize and hits label with `labels.text` at `FirstTier` and `FirstHits`. Portuguese has no file to load, and an untranslated source makes `translate` return empty. So the helper falls back to the source text, which matches how the window itself would show it. Loading must be verified for the other languages, or a missing file would quietly compare Portuguese to Portuguese. I'll build `StoredLabels::fromResources()` once as a static, since it is the same for every row.

I also want the round-trip test to isolate languages. I'll turn it into a data-driven test with a `QVector<int>` path. The original full chain stays as one row, and there is one row per language from 2 to 6 going straight there and back to 1. The loop body stays the same apart from iterating `path`, so each language's own labels are still checked along the way. A language whose labels collide with another's, or whose separators don't survive, then fails under its own name.

Other files need to move with this. The draws window's source strings need to change so it uses the tier label context. The French and English translations change wording in places, such as "My bets" and "GRILLE", and language and main-window tests adjust their expectations. Those changes come from the wider translation pass and need checking, but the relabel file only needs the new headers: `LanguageDispatcher.h`, `PrizeTiers.h` and `QTranslator`.